The end-to-end war flow test defines its own frame director, key tap, title and town checks and save-file writing. It also borrows the live-task lookup from the battle-screen fixture. Other end-to-end tests cannot reuse these pieces without copying them. The shared helpers should sit in one common test support place that any test can include, and the screen fixture should go back to screen-specific helpers only.

Right now LiveTask lives in the battle-screen fixture. It looks up an id in GameTasks and returns the task's proc, or nullptr when Find fails. The war flow test pulls in that whole fixture just to get this lookup. It also defines in its own file a Director class that runs steps on each presented frame, a Tap helper that holds a key for 70 ms, the TitleShown and TownReady predicates, and an inline fopen/fwrite to write the save. None of that is about the battle screen, and any second end-to-end test would have to copy it. I am moving all of it into a support header under testing_support, along with a helper that writes a game file. Then I am deleting LiveTask from the screen fixture.

In this briefing test file, that means adding the e2e support include and calling testing_support::LiveTask in place of screen_test::LiveTask. The behaviour has to stay exactly the same, including nullptr for an id with no task. The existing asserts on BriefingScreenTask, BriefingControlTask and PointerTask do not pin down the nullptr case. I should still grep for any other screen_test::LiveTask callers, since removing it from the fixture will break their build.